The updater tests run against their own small test HTTP server, which duplicates the local HTTP server the rest of the test suite already uses. That means two fake servers to maintain, each with its own way of describing responses. I want the update service and update command tests moved onto the shared local server without losing any coverage. That includes checking which addresses were requested and in what order, and checking transfers that stall, come back missing, or end before their announced length. Every existing case should still finish exactly once and leave the installed bundle untouched.

The update service tests currently register responses on the older test server. They call `serve(path, body)` or pass a positional answer of status, body, location and two booleans, one for cutting the body short and one for stalling. They read back `requests()` as an ordered list of paths, and `url()` returns a QUrl, so every feed address ends in `toString()`. The shared `QJLocalHttpServer` answers through `answer(path, Answer)` with named fields. Its `url()` already returns a QString, and it offers `totalRequests()` and a per-path count. Behind those, though, it keeps only a map of counts per path, so the order of requests and the raw request target are lost. It also has no way to send a body shorter than the length it announces.

Those two gaps are what block the move. I'm going to replace the count map with a list of requests, each holding the path and `request.target`. `requests(path)` becomes a `count_if` over that list, `totalRequests()` becomes its size, and a new accessor returns the targets in arrival order. The tests can then still assert that exactly `/feed.xml` was fetched, and fetched twice. Deriving counts from one list is better than keeping a map and a list side by side, because the two could drift apart.

For truncated bodies I'll add a flag on the answer. When it is set, the response goes through httplib's content provider with a declared size of the body plus one byte. The provider writes what it has and returns false once the offset reaches the body size, which closes the connection early. This check has to come before the plain `set_content` path and the chunked or stalling path, since those would otherwise send the full body. While I'm there, the file-local `notFound()` helper can fold into a designated initializer for the 404 fallback.

One subtlety is the length check. The "length differs" case and the size cap depend on the announced length being the package's own size. A server that compresses the response would break that. So package answers should carry `application/octet-stream`, which is probably not a type that gets compressed, and I'll put that in a small fixture helper so the publish step and the length and size-cap checks use it. Redirects move to the server's redirect field, including the redirect to a `file://` address that must not be followed. The stalling cases use the shared server's stall setting, held until the server stops, so a cancelled or stalled check doesn't hang the test.

Several other places change with this. The fixture header switches its include and its member type, and `publish` and `run` go through the new calls. The update command test does the same, and its check for no requests becomes `totalRequests()` equal to 0. Every `.toString()` on a server URL goes away. Whether anything else still uses the old test server needs a look before that server can be deleted.

The tests should pin down the following. An information-only check fetches just the feed target, and then reports nothing when the feed has no newer item. Refused keyless bundles still fetch only the feed, twice in order, and refused addresses add no further requests. Each broken-transfer case (feed missing, stalled or cut short; package cut short, stalled, missing or of the wrong length) produces its exact event list and leaves the marker at "old". Redirects are followed up to five hops and stop beyond that, and an oversized package leaves no leftovers.